Opening a workbook with a huge sheet or shared-text table keeps reading until memory runs out, and a sheet whose part is missing from the archive opens as if it were empty. Both should be refused with a clear message, so users aren't misled or left with a crash.

Today the sheet reader pushes every cell into ws_.cells_ without any bound, and the shared-text loop in Workbook::Open appends each si item to the table. The uniqueCount reserve is capped at 1 << 22, but the growth itself is not. A crafted or runaway file can exhaust memory. I'll add one header constant, a count of values far above any real network yet well below memory exhaustion: 1 << 25 as a std::size_t, which needs cstddef. Both loops check it before each push and fail with a message naming the sheet or workbook and the limit. One shared limit is simpler than two tuned ones.

Separately, loadSheet returns Ok with no cells when parts_[index] is empty. That hides a damaged archive. It should fail and name the sheet. The parts_ comment changes to say empty means the archive lacks the entry. I still need to check how charts are recorded now. A test should remove sheet1.xml and expect "missing from the archive".